In the viewer's Data tab there is no way to show only the rows that contain some text. Find jumps from match to match, but a large table stays hard to scan. The user wants Ctrl+Shift+F to narrow the grid as they type. Enter should keep the narrowed rows and Escape should bring every row back. The find bar's other keys should keep working.

Today the key table knows three places: the grid, a text tab's text view, and the find bar's field. The find commands run from open through next and previous to close, with Escape in the field closing the bar. Filtering reuses that same bar and field, but Enter and Escape have to mean something else while it filters. So I am adding a fourth place for the field in filter mode, rather than asking the bar whether it is filtering from inside the key mapping. This keeps the mapping a pure function of key, modifiers and place, and the tests can check it directly.

I also need three commands: open the filter, keep it, and clear it. Ctrl+Shift+F should map to filter-open in the grid and in the find field. In a text tab it falls back to plain find, because a text has no rows to filter. The viewer's key handler should also decline filter-open outside the Data tab. In the filter field, Enter and Shift+Enter keep the filter and Escape clears it. F3 still finds, and letters and digits are typed. The tests should pin down each of these mappings and confirm that moves are still left to the window in the new place.